Two test fixtures each carry their own identical private copy of the routine that loads assembled program bytes into the engine context: the VM harness and the render-world fixture. Each copy copies the bytes into the script code and the four data tables, descrambling the tables when needed. The duplicated logic can drift, and any future fix has to be made in both places. I want one shared test-support routine that both fixtures use, with behaviour unchanged.

Today `VmHarness::load_files` calls a private static `put` five times: once for the script code with no descrambling, and once each for files, texts, memory and points with descrambling. `RenderWorld` has a byte-for-byte copy of `put` and the same five calls in `run`. `put` frees the old table and allocates with `KivMemoryAlloc`. It then copies the bytes. For tables only, it descrambles everything past the first 16 bytes, and only when the size is at least 16 and the first byte is '$'. I'm moving this into a shared support header, `support/game_files.h`, exposing a single `put_game_files(ctx, script, files, texts, mem, points)`. That is better than exporting `put` alone, because both call sites always load the same five buffers in the same order with the same flags. Keeping that pairing in one place removes the chance of one fixture passing the wrong `is_table` flag.

The helper has to keep the script's `is_table=false` so code is never descrambled, and keep the exact threshold and '$' check. Both callers still call `vm_release` before loading, then set up `code_size` and the start counter themselves, so that stays outside the helper. The test support build target probably needs the new source added. No new test is needed. The existing VM and render tests pin the behaviour, including programs whose tables start with '$', and they should pass unchanged. I'll also rewrap the `load_files` call in `load` to the line width while I'm there.